The high-score list code reaches into the saved-games code only to throw away a resumed game once its result is stored. It also pulls its file helpers from the records area, even though saved games and the settings use those same helpers. That tangles records, saves and general file handling. I want the list writer to know nothing about stored games, and the helpers to be shared rather than owned by records. The existing guarantee must hold: a resumed game goes only after its result and the lowered count are both safely on disk.

Right now `writeList(bool discard)` encodes the list, replaces the mode's list file with `replaceFile`, and only if that works does it call `saves::discardStoredGame()` when `discard` is set. That is the single reason this file includes "saves/save_index.hpp". The file helpers (`readPlayerFile`, `writeNewFile`, `replaceFile`, `FileRead`) come from "records/player_files.hpp", and the stored-game and options code use them as well. I'm moving those helpers into their own `files` namespace under "files/player_files.hpp". That means every use here becomes `files::`-qualified: `readFirstLine`, the `Unreadable` check in `readList`, the decoded-list round trip, and the replace in `writeList`.

For the discarding, I could have kept the flag and simply moved the include. But then the list module would still depend on saves. Instead `writeList` takes no argument and just reports whether the list was stored. Its caller, the name entry, gets the discard action passed in; the test passes `saves::discardStoredGame`. It should run that action only when `writeList` returns true. That keeps the ordering the old comment described, where a full disk or a crash between the two steps loses neither the result nor the game. I still need to look at `nameEntry` and every other `writeList` caller to adjust them. The lowered count in "zg.txt" being written before the stored file is removed is probably handled inside `discardStoredGame` itself, and that part should stay unchanged.

The test should drive the real name entry for a relaxed game in three stages. First, with the list replacement blocked, nothing is written and "abc" stays. Next, with the list writable but the count replacement blocked, the list exists while "abc", the count of 2 and "zg.txt" stay. Last, with both unblocked, "abc" goes and "zg.txt" reads 1. The existing reader tests only need the `files::` names.